The solver driver header still works on a single combined puzzle-state object. That object holds both the board itself and the analyser's working counters: the empty-cell count, trial rounds, sweepChanged, comboImpossible and the non-consecutive flag. This header needs to follow the split the rest of the analyser is moving to, where the puzzle and the analysis are passed separately. The driver entry points and the watched templates (PrepareAnalysis, RunSweepCycle, RunWatchedSweepCycle, PropagateAssumption, EliminateByTrial, AnalysePlain, AutoSolvePlain) should take both. Until they do, the driver no longer matches the rule passes and the reference analyser it is tested against.

This header declares the plain driver. It also holds two templates that run each pass through a watcher. RunWatchedSweepCycle clears sweepChanged on the state and then calls the five rule passes in a fixed order: hidden single, combination, pair, bound, single candidate. AnalysePlain calls PrepareAnalysis, shows the initial run filter to the watcher, and hands a sweep-cycle lambda and a trial lambda to RunAnalysisLoop. Everything takes one PuzzleState&, so the counters live beside the grid.

The rule passes, the reference analyser and the audit tests are moving to a Puzzle plus a separate Analysis. The reference header already declares CombinationSweep, PlaceDigit, SumBoundSweep and the other sweeps as taking both. So the templates here have to pass analysis through to every pass. RunWatchedSweepCycle must reset analysis.sweepChanged rather than a field on the puzzle. The simplest thing that matches the rest is to add an Analysis& parameter right after the puzzle on every declaration. I could hang the analysis off the puzzle, or bundle the two in one struct, but that would just rebuild the object being split up. The test already builds its own small Board struct for that, so the driver should stay with two plain references.

The watcher's Pass still receives only the puzzle. I keep that call shape, because watchers look at the board and changing Watch would spread further. That needs checking against the watcher types: any that read counters off the state would break. RunAnalysisLoop now receives analysis as well, so its header and its use of emptyCount and trialRounds need the same treatment. That is probably in AnalysisLoop.h, though I still need to look. The single-candidate call line gets long enough that I wrap it.

On includes, the header needs Puzzle.h and Analysis.h instead of PuzzleState.h. RunTables.h is only used by the implementation, so it moves into the .cpp. I add CombinationLookup.h, which probably now holds InitialRunFilter since AnalysePlain calls it here. In the .cpp, PrepareAnalysis sets emptyCount and trialRounds on analysis, but status stays on the puzzle, now as Status::None. EliminateByTrial checks Status::Contradiction, clears analysis.comboImpossible, and sets Status::Unsolvable when no candidate can be removed. SaveTrialSnapshot, RestoreTrialSnapshot and SettleAssumption take analysis too. The snapshot must save and restore the analysis counters along with the grid. Otherwise a failed assumption would leave emptyCount or sweepChanged changed after the restore. That is the edge case I most need to get right.

Behaviour should not change. The "same verdict, board and counters as AutoSolve" promise in the comments still holds, but "counters" now means the Analysis fields. The error place is still kept, and run records still open only for clues from 3 to 45.

The audit test should pin this down. It builds boards mid-analysis with the reference code and scrambles status, comboImpossible, sweepChanged and nonConsecutive (now a bool). Then it runs the production driver and the reference side by side and checks that both the puzzle and the analysis come out the same. It should cover the watched cycle through AnalysePlain against AutoSolve. It should also cover EliminateByTrial, where the snapshot restore has to leave the analysis exactly as it found it whenever no contradiction turns up.